The CopyQ capture benchmark does not measure what it claims. For every copy it launches a fresh CopyQ client script to wait for the text, so each sample includes that client's start-up and exit rather than just the time CopyQ takes to store the copy. Right after CopyQ starts, its clipboard monitor is not running yet, so the first copies are never stored. A watcher that exits for any reason is also counted as success. The CopyQ numbers should reflect CopyQ's own capture latency and be comparable with the other managers.

Today `BM_CaptureCopyQ` passes a `before` callback into `measure`, and that callback calls `CopyQ::expect` before each copy. `expect` starts a new `copyq eval` process whose script loops until `str(read(0))` equals the text and then prints "stored". It waits for the process to start and then sleeps a fixed 300 ms, hoping the script is polling by then. `stored()` then returns true either when "stored" appears in the output or when the process is no longer running. So every sample includes one client round trip, and the 300 ms is only a guess. A script that dies early, for example because the text breaks the single-quoted literal it is spliced into, counts as a capture.

I plan to replace this with one long-lived watcher started in the constructor. The script reads CopyQ's first item every millisecond and prints it on its own line whenever it changes. `stored()` drains every complete line into a `QSet<QByteArray>` of seen items and reports whether the text is among them. The cost of spawning a client is paid once, outside the timed loop. The copied text no longer goes into the script at all, so quoting stops mattering. With that, the `before` hook in `measure` has no users and can go.

There are two startup subtleties. First, the command line turns a backslash-n in an argument into a real line break, which would end the script's string literal. I therefore build the newline at run time with `String.fromCharCode(10)`. Second, a copy made before the script has read the current item would look like no change. So the script first prints a bare newline, and the constructor only treats the watcher as ready after reading exactly "\n", waiting up to 30000 ms.

Even then, CopyQ answers scripts before its separate clipboard monitor process is running, and copies made in that gap are lost. I add an untimed warm-up: copy a distinct "capture bench warm-up" text and wait up to 2000 ms for `stored()` to see it. I repeat this until one is seen or 30000 ms pass. `ready_` becomes true only if a warm-up copy was captured, so the benchmark skips with "copyq did not start" rather than recording hung samples. The watcher is an endless loop, so the destructor has to kill it and wait for it to finish.

Some edge cases need care. Line-based parsing assumes the copied texts contain no newline. `uniqueText` probably produces single-line text, but that still needs a look. `chopped(1)` assumes each line ends in exactly one newline, which the script guarantees. Two copies within one poll interval could hide the first one. That cannot happen here, because each iteration waits until its copy is stored before the next copy starts. `stored()` waits up to 1 ms for output on each call, which is fine inside the polling loop. Keeping every seen text in a set also means a text printed before `stored()` is called is not lost.

For checking, the CopyQ benchmark should run against an isolated home: it should become ready and produce samples. Those samples should no longer include a client start or exit, and no warm-up copy should ever appear in the timed results. When copyq is missing or never starts capturing, the benchmark should report the skip error instead of hanging or recording bogus times.